From high up, the far level of the planet shows no sea. Ocean basins render as bare sea floor, so the planet from orbit looks dry even though the near rings draw water. The sea's surface should appear in the distant view wherever it lies open above the ground. It should line up with the sea level and face up, and be drawn behind the rings' own ground and water.

Separately, the haze snaps wider the moment the far level finishes building. That sudden jump is jarring. The view should widen gradually instead.

Right now the far level is ground only. `GridWorld::waterField` returns nullptr, under a comment saying the far level has no water. The Materials phase queues a chunk for meshing only when `hasSurface` finds the density changing sign in it. `mesh` then keeps a single `FarBlock` per chunk and records it in `shown` as `{box, block}`, matching existing entries by block pointer. `openHaze` pushes `fogStart` and `fogEnd` straight out to the horizon-based values, and the renderer calls it only once `isBuilt()` is true. That is exactly where the pop comes from.

The sea is missing because nothing ever asks for it. I want a water field for the grid world that gives the undisturbed sea straight from the planet, via `WaterDatablock::naturalValue(planet, x, y, z)`. It should not read stored water. The far level reads through its `FarSampler` and never through the block cache per sample, and the natural sea is a pure function of the planet, so this fits. It also means rock does not need to cut the water: the ground mesh hides whatever sea lies beneath it. I will keep a reference to the planet in `FarTerrain` rather than a local in the constructor.

To mesh the sea I will reuse the water mesher by subclassing `WaterBlock`, with one `FarSea` per chunk held in a `seas` vector parallel to `blocks`. I prefer this to a single sea-level sphere because the renderer already draws, culls and hides the far level chunk by chunk. A per-chunk water block also gets the same shader and vertex format as the rings' water.

Choosing chunks needs a new `hasOpenSea`. First comes a cheap test: the nearest and farthest distances from the planet centre to the chunk box must straddle radius plus `seaLevel`. Only then do I scan the chunk's samples for one that is air (`density < 0`) where `heightAt` is below sea level. A chunk is meshed if it has a surface or open sea. Since a chunk can have sea but no ground crossing, `mesh` creates the ground block only when `hasSurface` holds, and the sea block only when it does not yet exist and `hasOpenSea` holds. An edit can only open sea, never change the sea's surface, so an existing `FarSea` is left alone.

Several other pieces follow from this. `applyEdits` should call `mesh` for every dirty chunk and let it decide. `shown` must match entries by box, because two blocks now share a chunk, and an entry is pushed only when the ground or the sea has triangles. `made` and `update` work on `VisualBlock*`. `memoryBytes` counts sea blocks using `WaterVertex`. `meshBuilt` gains a `sea` flag. `FarTerrain::Chunk` gains a `sea` pointer, which the renderer skips when null, and it draws the far sea with the water program after the pick but before the stencil is cleared.

For the haze, `openHaze` takes an `opening` value in 0..1. I smoothstep it and blend each fog edge from its current value toward the widened one. The renderer then calls it whenever the far level exists, passing a value that ramps up over `HAZE_SECONDS` once the level is shown.

The tests need updating too. The closed-mesh test must skip sea meshes, since the sea is an open sheet. For those meshes it should check that every vertex lies within 0.05 of sea level, that each normal has a dot product with `upAt` above 0.999, and that more than 1000 sea vertices were built in total. The edit test only needs the new callback signature.